The recorder tells the window that a recording ended through five separate signals, and each one already carries the finished message text. That makes the wording hard to change and the reasons hard to test. We want one report that gives the reason a recording stopped, plus the raw detail where there is one, so the window can word it.

Three related gaps should be closed at the same time:
- A song change should not require reconnecting. The split between song files should land cleanly on the audio.
- A recording should be able to stop at an exact size.
- A failed start should not leave behind an empty file that it created.

Right now every way a recording can end has its own signal: connectionFailed, noStream, serverClosed, writeFailed and openFailed. Each one carries a full sentence built from a shared "unable to connect" prefix. The static helpers connectionErrorMessage, noStreamMessage and serverClosedMessage produce those same texts so the window can reuse them. As a result the recorder owns the user-facing wording. The window has to hook five signals that mostly do the same thing, and tests end up comparing long literal strings. The refused case even reuses connectionFailed with its own sentence. I want the recorder to report facts only. It should emit one stopped signal with a StopReason enum and a detail string that holds the failure's own words. Examples are "(number) description" from the socket, the server's refusal without a final stop, or the file system's reason. Registering the enum with Q_ENUM lets it travel through a queued connection and lets tests read it back from a QSignalSpy. The message helpers go away, and the window gets a single onRecorderStopped that picks the text and the view mode.

I considered keeping separate signals and only stripping the text out of them. That still leaves five connections in the window, and every new ending needs a new signal. New endings are coming: an invalid address, when StartStream answers InvalidAddress instead of a generic failure, and a reached byte limit. One signal with a reason scales better. Every reason is reported the same way, after the recorder has written everything and closed the file, so one contract covers them all. OpenFailed is the exception because nothing was started.

Per-song files currently stop the connection and start a new one. The "per-song reconnections" note in resetForNewRecording and the keepRunning parameter exist for that. m_connectionCounted tracks whether the last connection's bytes are already in the total, and audioBytesReceived reads the capture's per-connection count. I want to keep one connection and switch files instead. On a title change the next song's file is opened ahead of time and kept as m_nextFile. Audio after the title is held in m_cutHeld until a frame start is found, and the cut happens there. Holding both files behind unique_ptr lets me swap current and next cheaply. Since the count is no longer per connection, I track m_fileBytes for the current file. Both audioBytesReceived and totalAudioBytes then include the held bytes, so the displayed counts don't dip while a cut is pending. If the recording stops before a frame start is found, settleCut has to decide where the held audio goes.

The byte limit is set through setAudioByteLimit, where 0 means no limit. It has to stop the recording at exactly that many audio bytes, which means the write that crosses the limit gets cut short. The limit check lives in the common write path, and it has to count held cut bytes correctly so the total stays exact.

StartGettingStream now only starts connecting, and the request goes out once the socket is up. That means a refused port or an unknown host arrives later as stopped with ConnectionFailed, and the call itself still returns true. For a clean failed start I remember in m_createdFile whether this start created the output file. If it did and the file is still empty, closing removes it. An empty file that existed beforehand belongs to the user and stays. Closing also syncs the file to disk.

Tests should check the following. A server closing mid-stream gives ServerClosed with every byte in the file and the file closed. An ICY 404 gives NoStream and leaves no file. Refused and unknown hosts give ConnectionFailed with details like "(0) Connection refused" and "(2) Host not found", and a pre-existing empty file survives. The limit produces a file of exactly the limit. A title change splits at a frame start with no audio lost or duplicated.